The register's non-fiscal summary, printed by the cash book, leaves out payables paid in cash from the drawer and their reversals. Its TOTAL therefore counts receipts but not the money paid out, so it disagrees with the drawer's cash. The summary should show cash payments and their reversals, each on a line of its own with count and value, as receipts are, so that TOTAL equals what the non-fiscal movements left in the drawer.

Today TResumoFinanceiro::Consultar queries reforço, sangria, receipts and receipt reversals, and MontarLinhas prints a counted line for each. TOTAL is the sum of those four values. A register whose payables were paid in cash never shows those debits in the summary. So in the month scenario TOTAL reads 680,00 while the drawer holds 546,00. I want two more queries beside the receipt ones. One sums VLR_CREDITO-VLR_DEBITO over effective cash movements of type 'PAGAMENTO'. The other does the same over 'ESTORNO' rows with ID_CTAPAGAR set, so reversals of payables stay apart from reversals of receivables. Both go through the same EmVigor() filter and AbrirMovimentos helper, and both feed new quantity and value fields in TDadosResumoFinanceiro. MontarLinhas then prints "Pagamento" and "Estorno de Pagamento" after the receipt lines and adds both values into TOTAL. Payments come out negative because the sum is credit minus debit. I keep separate lines instead of folding payments into an existing line, so each line stays countable and mirrors the receipts.

Every summary now has the two extra lines, even when they read 0000 0,00. So the VoltaComoVeioResumo expectations need them too. In the month test I filter lines starting with "Pagamento" and expect "Pagamento 0003 -134,00" and TOTAL 546,00, matching the Dinheiro and TOTAL DA GAVETA lines. The receipt reversal query probably still needs a look, to be sure it cannot also pick up payable reversals.